Some lines in this file do not match the project's formatting rules. Short declarations are wrapped even though they fit on one line, and one flag assignment runs past the line limit. The file should be brought into line with the formatter's output so the source reads consistently and formatting checks stop flagging it. Behaviour must not change.

The declaration of ReadFlag splits its parameter list across two lines, but it fits within the column limit. The kFlag branch of ReadKey does the opposite: the assignment to the int32_t field, with the conditional on ReadFlag, is one line that runs past the limit. The cause is the same in both places. Both lines differ from what the formatter would produce. The same kind of drift probably exists in other sources, such as test tables and long calls. Those should be reformatted together rather than patched one at a time.

I will let the formatter decide rather than choose breaks myself. The signature joins onto one line, and the assignment breaks after the equals sign with the call indented on the next line. The tokens stay the same. The bool-to-1/0 conversion and the ParseFlag call are untouched, so behaviour is unchanged. No new test is needed. The existing tests should pass as they are, and a formatter check run afterwards should report no changes for this file.